The ormi-sim device simulator serves exactly one device per process. Testing a fleet of N devices means starting N processes, each with its own port, password, log and store directory, which is clumsy and costly at scale. I want one process to serve several independent devices on consecutive ports, starting from a port I give. Each device needs its own state, a password that can differ per device, and its own log and store folders. I also want a fault applied to only some chosen devices, so that a mixed fleet of healthy and misbehaving devices can be simulated.

Right now main parses options into a single sim_options. It creates the log and store directories if they are set, and calls sim_start once. It prints one "listening on" line with sim_port and then sleeps until a signal arrives, after which it calls sim_stop. Everything assumes one device, so a fleet means a process per device.

I'll add a count option, capped by a maxDevices constant of 1000, and a list option that restricts the fault to certain devices. main will then expand the parsed options into a vector of per-device sim_options. With no count the vector holds the options unchanged, so the single-device behaviour stays the same. If the fault-only-for-some option is given without count, that is a usage error. With a count, I require an explicit port, because consecutive ports starting from an ephemeral 0 make no sense. P+N-1 must also not go past 65535. Device n gets port P+n-1. Its password has every "%d" replaced by n, so one command line can give each device a different password. Log and store directories get "/PORT" appended so devices never write into each other's files. For the fault list I parse comma-separated numbers in 1..count with the existing number helper, into a vector of bools indexed by device number. An empty item, a zero, or a number above count is rejected. The list is also rejected when no fault was given, since it would then do nothing. Devices not on the list have their fault cleared.

I considered simply calling sim_start in a loop. That would spend an accept thread per device, and with hundreds of devices the threads add up. The server side is gaining sim_startGroup, which serves all devices from one accept thread and returns the index of any device that cannot listen. main can use that index to name the failing bind address and port. Startup then either fully succeeds or fails naming one device, and shutdown is a single sim_stopGroup. The directory-creation loop moves inside a loop over devices, since every device now has its own folders to create. On success I print one "listening on" line per device, in order, taken from sim_groupDevice, so scripts can read the ports back.

Many devices in one process also means many descriptors. With select, a descriptor past FD_SETSIZE would overrun an fd_set. That is why the network layer is moving to poll on POSIX and gaining a wait over many sockets, within simnet_maxWaitAny. That matters for the group's single accept thread, though nothing in main depends on it directly.

A few edge cases need care. In replaceAll the search must continue after the inserted text, so a replacement that itself contains "%d" cannot loop forever. The bool vector is sized count+1 so it can be indexed directly by device number. The single-device path goes through the group as well, with a vector of one element. A port of 0 there still reports the real bound port, because I print sim_port of the device rather than the option value.

Tests should pin down that devices in a group keep separate state. A reboot on one device must not stall the others. A password set on one device must not apply to its neighbours. An upload to one device must show only on that device. sim_groupDevice must return nullptr past the end. The network test should also cover waiting on a descriptor numbered above 1024.